When the database server restarts or the network drops, reading data fails for good. Refreshing a register window's list keeps showing a connection error even after the server is back, and the only cure is restarting the program. A read after a lost connection should reconnect and go through once the server answers, so the user can retry. If the server is still down, the user should be told the connection was lost, and what is already on screen should stay. Separately, each write statement in a dataset's save should wait no longer than the configured lock-wait limit.

Today `ClientDataset::open` runs a single attempt: it cancels any edit, stores the db and sql, and queries. A connection that died since the last read is never reopened, so the error keeps repeating. The transaction guard already reopens a lost connection once when a transaction cannot begin, but reads never pass through the guard. I'm splitting the body out into a private `openOnce`. If it fails, `open` calls `reopenLostConnection(db, m_lastError, &why)`. If that reconnects, it runs `openOnce` one more time. If not, a non-empty `why` replaces `m_lastError`, so the user gets the lost-connection message instead of a raw driver error. `readRows` and `RegisterRecord::load` get the same shape, so every read path behaves alike. I retry only once, not in a loop, so a server that is still down shows up quickly. One open question is whether the failed first attempt has already cleared the rows on screen; that needs a check.

In `applyUpdates`, each row's statement should run through `execLimited` instead of `exec`, so every write respects the per-statement lock-wait limit, the same as `RegisterRecord`'s writes. The private declaration of `openOnce` goes in the header. A server test should kill the server and click Search on a register window. It should check that exactly one lost-connection dialog appears and the row count stays unchanged. Then, with the server restarted, a second click should read the list again with no dialog.